A document file can ask for any number of copies, and the print loop takes that number without bounds. A document asking for 32767 copies would flood the printer, and zero or a negative count gives nothing at all. The loop should make at most as many copies as the print dialog lets a user ask for, and always at least one. This should hold whether or not the copies are collated. The printer tests also each rebuild the same fake-printer setup and unique-name counter, and that setup should be shared across the test files.

The printer tests install a fake backend holding one "Office" printer, and `MakeDoc` builds a marked document with a given page count, copy count and collate flag. When the printer makes only single copies, `SendPages` produces the copies itself by playing the pages again. As far as I can tell, that loop uses the document's copy count as it stands. A count of 32767 would be played that many times, and 0 or -3 probably plays nothing, or takes whatever path a non-positive count happens to follow. I still need to check the exact place where the count is read. The bound belongs where the loop takes the count, and it should be the same maximum the print dialog offers, 9999. Reusing that dialog limit, rather than a new constant, keeps the dialog and the loop from drifting apart. The printer-settings side already clamps to the device's own maximum, 99 for Office, with a floor of 1. The loop needs the matching rule for the dialog's range.

The test should check both the number of pages played and the number of pages that reach the single fake job. That makes sure the clamp affects what is actually printed, not just a counter. The cases are 32767 collated giving 9999, and 0 and -3 giving 1. Zero is tried both collated and uncollated, because the two orderings may take different branches. `Fake->Jobs` is cleared for each case and the check asserts there is exactly one job.

Several test files copy the same boilerplate: a counter-based `Fresh` name generator and the six lines that build a `TFakePrinterBackend` with a default printer. I'll move both into a shared test header and make `SetUp` a single call. This file keeps its own `MakeDoc`, because it builds a `TMarkedDoc` rather than a plain document. `TearDown` stays as it is.